When a capture or run begins partway into the music with --start, the picture does not match what a full run shows at that moment. Effects that build up over time, such as the curl particles, begin empty, as if the show had started at that point. A capture from 1 s should give the same frames as a run from 0 does from 1 s on, so that a short section can be rendered on its own and still match the full show. The old, faster behaviour should stay available behind --cold-start, for cases where exactness does not matter.

Right now hostDrawFrame takes the music position, turns it into a sync row, updates the variables, reads fx_time and renders the background and foreground effects. It then runs the post chain, whose displacement picture comes from hostGlitchFrame. That function picks its slot from demoTime(25.0f), so it follows the running clock rather than the frame being drawn. Effects with state, like the curl particle system, build that state from the frames they have already rendered. When a run jumps straight to --start, none of those earlier frames were drawn, so the state is missing.

The fix I want is to replay the frames before the start before drawing the first real one. The frame step should match the capture's fps, so the effects see the same sequence of times a full run would. Working out each effect's state directly is not general, and running the full post chain on frames nobody sees is wasted work. So I'm splitting the work into hostDrawFrameAt, which takes a request holding the music position, an explicit demo time, the mouse buttons, and flags for replay and post. hostDrawFrame becomes a thin wrapper that passes -1 for the demo time, which keeps the clock-based glitch slot for live runs. During replay, hostContext.pause is cleared so effects don't sleep after their frames. hostContext.unseen is set when no post chain runs, and both are restored after the effects render. A frame without post only clears the letterbox, so every turn starts with clear bars. hostGlitchFrame takes the demo seconds so a captured frame's glitch slot depends on its own time and not the wall clock. The debug views for the right and middle buttons now read the request's buttons.

The options handling and the replay loop still need to be written, along with a message on stderr that reports the start time and how many of the frames before it were replayed.

The test should set up a scene where the curl particles are visible from the first frame, then capture everything at 10 fps. From that full run, frames 11 to 15 should hash the same as a five-frame exact capture starting at 1 s. A --cold-start capture should differ on each of those frames and print no "Starting at" message. It should also check that two neighbouring frames of the full run differ, so the match cannot come from a picture that never changes.